When a connection ends during its very first write, the device model still gets its first queries asked of that dead connection. This can happen on loopback, where the device answers and closes before the write returns. Those queries then wait for the next connection and go out a second time there, next to the ones the model asks when that connection comes up. The model should still hear "up", then the reply, then the end, in that order, but ask nothing of a connection that is already gone.

Today `SocketHandler` drops queued `FirstQueries` notices from `m_outbox` only in `endConnection`. That covers a connection that ends the ordinary way. A connection that ends inside its first write does not go that way: the close is reported through `postState`, and probably the queued `FirstQueries` notice is still delivered before `endConnection` clears the outbox. The model then appends its queries, and they sit waiting for the next connection.

I want the purge tied to the moment the close becomes known. `postState` is that moment. I will erase the `FirstQueries` notices there whenever the posted state is `ClosingState` or `UnconnectedState`, and do it before the state notice itself is posted, so the state notice is never erased. The erase in `endConnection` then has nothing left to do, so I will remove it rather than keep two places that do the same thing. Covering `ClosingState` as well as `UnconnectedState` matters: a connection that starts closing should already stop the queries. I still need to check that no path adds a `FirstQueries` notice after the close is posted.

In the tests, the ordering test `connectionEndingInItsFirstWriteIsToldInOrder` should use a model that asks when it hears the link is up. I will move `QueryingDevice` above that test so both tests can use it. I will also make it ask for `MNCP_BASIC_SERIAL`, so its query cannot be mistaken for the held `MNCP_BASIC_MODEL` reply. The test should pin that the events still come in order and that none of the model's first queries are left waiting for the next connection.